The command-line tool can turn a CAP file into a load file or check it, but there is no way to see what is inside it: the constant pool, the classes and methods and their bytecode. Users debugging a converter's output, or tools that want to inspect a package, have nothing to look at. A `--dump` mode is wanted that checks as `--check` does and then shows every component decoded, in text or, with `--json`, as a "decoded" member. Two more controls are wanted. `--no-verify` only warns of failed component checks. `--target VERSION` refuses packages that need a newer Java Card release.

Today `parse` knows four modes: Archive, Scan, LoadFile and Check. The three explicit ones are chosen by `--scan`, `--load-file` and `--check`, and `setMode` refuses a second, different mode. `--no-descriptor` is accepted only with LoadFile or Check. `--output` is refused with Check because nothing is written. `reportFor` picks `JsonReport` for `--json`, `LoadFileReport` for the load-file modes, and `TextReport` otherwise. `main` sends LoadFile and Check to `convertToLoadFile`, with Check mapped to `LoadFileAction::Check`.

A dump is really a check plus extra output, so I add `Mode::Dump` instead of a separate pipeline. Dump joins the mode chain and the mutual-exclusion message. It runs through `convertToLoadFile` with `LoadFileAction::Check`. I flip the ternary so that only LoadFile writes, and both Check and Dump check. That leaves Check's behaviour as it is and is easier to read than listing the non-writing modes. The only difference from Check is a flag handed to the reports. `JsonReport` and `LoadFileReport` each take a `dump` bool, and the JSON side then adds a "decoded" member. Widening Check with a flag would also work, but a distinct mode keeps the help text and the exclusion rules clear.

`--no-verify` and `--target` only make sense where the load-file path runs. I introduce a `loadMode` predicate covering LoadFile, Check and Dump, and reuse it for `--no-descriptor`. The mode can be given after these options, so I can't validate them on the spot. I record the last such option in `loadFileOption` and reject it after the loop if the mode is not a load mode, naming the option in the message. `--no-verify` sets `request.loadFile.verify = false`. `--target` consumes the next argument, with a usage error if none remains, and checks it with `tolvane::cap::isRelease`. An unknown version fails early with a message that gives 3.0.4 as an example. That way a typo does not silently accept everything.

`--output` must also be refused with Dump, since Dump writes nothing, so that check widens to Check or Dump and the message names both. I leave the `--output` with several CAP files rule and the missing-CAP rule alone.

Beyond this file, `LoadFileOptions` needs `verify` and `target` fields, and `java_card.h` must provide `isRelease`. The two reports need the dump constructor argument. The load file must carry the decoded package for the JSON and text dumps. The option list and help text need the three new options. The `--no-descriptor` help text there still mentions only `--load-file` and `--check`, so it probably wants widening to include `--dump`.

Tests should pin these down:
- `--dump` with `--check`, `--scan` or `--load-file` is a usage error with the new message.
- `--no-verify` or `--target` without a load mode fails, naming the option, including when it comes before a mode that is not a load mode.
- `--target` at the end of the line, with no value, fails.
- `--target 3.0.4` is accepted and a garbage version is refused.
- `--dump -o x` is refused.
- `--dump` writes no file and produces the decoded section in text, and "decoded" in JSON.
- Check still does not write.